The schema migration code and the string formatter each keep their own private copy of the same routine, which takes the first n code points of a UTF-8 string without splitting a multi-byte sequence. The copies can drift apart. Both places should use one shared helper so this behaviour is defined and tested in a single spot.

In schema code, `prefixRunes` walks the string one lead byte at a time and skips continuation bytes (those where `c & 0xC0` equals `0x80`) until it has counted n code points. It then returns a copy of that prefix. `Migrate` uses it to cap the failing SQL at 120 code points in the "迁移失败" message. The formatter has `truncRunes`, which has the same body and serves the `%s` precision case. I want one helper, `firstRunes`, in core/utf8.h, and I delete both local copies. `firstRunes` probably returns a view and not an owning string: in the formatter I have to wrap its result in `std::string` because the ternary's other branch is a string. In `fmt::format` the view can go in as is.

The behaviour should not change. A string shorter than n comes back whole. n of zero gives an empty result. A multi-byte character is never split. Tests on the helper should pin these cases with mixed ASCII and CJK input, plus a lone or stray continuation byte. There should also be a check that a long failing migration statement is still cut to 120 code points.